When Tessaloom is terminated politely, as happens when the user logs out or the system shuts down, the unsaved edits made since the last autosave are lost. Only what the periodic autosave last wrote can be recovered. A terminate signal gives the process a chance to act, so the show should be recovered exactly as the editor held it when the signal arrived, including the latest edit. A hard kill should keep working as it does now and recover the last autosave. Both cases should be covered by the recovery test so the difference stays pinned.

Today the recovery test starts a child copy of itself with the --editor argument. runEditor saves a three-frame show, adds two frames with action_AddFrame, writes the document's serialized form to expectedPath, waits for a recovery file to appear, and waits for the autosave writer to finish. It then prints "autosaved" and enters the event loop. The parent kills it with QProcess::kill, which is SIGKILL. It checks that one recovery file and one lock remain, accepts the recovery prompt, and expects five frames. It then saves and compares the result with what the editor held. That proves a hard crash loses nothing past the last autosave. It says nothing about SIGTERM.

The need is on the application side: on SIGTERM, flush the current state to the recovery file before exiting. The recovery file and its lock must be left in place, because the session is ending without a save rather than being closed normally. That handling lives in other files and still needs writing and checking there. It probably means a self-pipe or a socket notifier, so the real work runs on the event loop and not inside the signal handler, followed by a synchronous write through the autosave writer. In this file my job is to make the test exercise both signals and tell them apart by their outcome.

I will make killedEditorIsRecovered data-driven. killedEditorIsRecovered_data gets a "killed" row with SIGKILL expecting 5 frames and a "terminated" row with SIGTERM expecting 6. QProcess::terminate is the obvious route for SIGTERM, and QProcess::kill already covers SIGKILL. Calling ::kill on processId with the fetched signal keeps a single code path for both rows, so I need to include <csignal>. The existing comment on that line mentions only SIGKILL, and it should probably be reworded now that it covers both signals.

The child has to produce a difference that only the SIGTERM path can recover. runEditor gets an editAfter flag, passed as a fourth argument, "1" when the signal is SIGTERM. With the flag set, the child triggers one more AddFrame after the autosave writer's waitForDone, before it prints "autosaved". It then rewrites expectedPath with the six-frame state. Ordering matters here. The extra edit must come after the autosave has finished, or a periodic write could capture it and the test would pass without any SIGTERM handling. It must also come before "autosaved", so the parent never signals before the edit exists. Because the edit happens later, an autosave timer could still fire in the gap. That risk is small and would only cause a false pass, not a false failure. I will keep it in mind if the interval turns out to be short.

Making the edit only in the SIGTERM row keeps the SIGKILL row at five frames. I will cache the action pointer once, since it is now triggered in two places.

The test then pins down three things for both signals. The process exits, and exactly one recovery file and one lock survive, which is worth checking because a terminate handler might tidy up as if closing normally. The recovered document reports itself as modified with the original canonical path. Its frame count equals the expected value, and after saving it matches expectedPath byte for byte. For SIGTERM that match covers the edit made after the last autosave. waitForFinished must also succeed, so the SIGTERM handler has to actually exit and not leave the editor hanging in exec.